The device simulator only models faults the unit itself makes. It cannot show what a MIDI transport does to messages on the way. Sometimes an interface delivers a message twice. Sometimes an answer arrives so late that the tool's watchdog sends again while the first answer is still in transit. Today a strict unit reports these as the tool's own faults (two in flight, out of step, slice order), so the update tool cannot be soak-tested against real transports. I want these transport faults to be injectable, including in random schedules limited to chosen kinds. The unit should react as real hardware would. Reports should show whether and when the final commit was really confirmed, so a tool that declares success too early can be caught.

Today `receive` handles exactly one delivery per call. It counts the message, plans injections for it, and judges it. The strict check fires `Fault::TwoInFlight` whenever an answer is still due and the unit has been silent for less than `kWatchdogSilence`. `handleSlice` accepts only `nextSlice_`. `handleCommit` treats any commit as the next block. A strict unit refuses slices and commits that arrive while it waits for a block start, calling them `OutOfStep`. All of that is correct for a well-behaved transport. A doubled delivery or an overdue answer, though, makes a correct tool look wrong.

For doubling, I split the body of `receive` into `take`. `receive` runs `take` once, and if the plan asked for `Injection::Doubled` it runs `take` again with a `copy_` flag, counting it in a new `copiesReceived`. I do not fake the duplicate at the transport boundary, because the point is that the unit cannot tell a copy from a re-send and must answer it the same way. The copy is still treated differently in a few places. It is not counted in `messagesReceived` or in the report's message count, gets no injections of its own, and is dropped silently in `fault` and `refuse`. If it arrives during a restart, it does not count as lost.

A copied slice must rewrite its own window. So `handleSlice` also accepts `nextSlice_ - 1`, since the stream is rebuilt by offset. A copied commit needs the tag to tell it apart. I track `justCommitted_`, set after a commit and cleared by any slice and by `rewind`. A commit carrying `commitTag(commits_ - 1)` right after one is acknowledged again without committing anything. After the last block, that repeat answer is given only to a copy, and only if the unit answers the last commit at all. A copied commit during the wait after a restart must not bump `commits_` a second time.

For overdue answers, I add `Injection::Overdue` using `overdueDelay`, which takes precedence over `Late`. The harder part is the state it leaves behind. When a message arrives with an answer still due after at least `kWatchdogSilence` of silence, the tool's watchdog has fired. I set a `leeway_` flag, and if the update had already ended, mark the last answer as lost. I also set `leeway_` when a slice is acknowledged twice or a copied slice is acknowledged, because the tool may take that spare acknowledgement for its next slice's. `mayBeAhead()` then excuses the strict two-in-flight and out-of-step faults, but only until the watchdog silence runs out. A fresh commit, or a new `startUpdate`, clears the leeway.

So the harness can catch a tool that reports success on a stray answer, `send` now returns the due time. The first commit acknowledgement at or after the finish sets `lastCommitAnswered` and `lastCommitAnsweredAt`, using the earlier due time when the acknowledgement was duplicated. `Plan` moves into the header, because the split handlers need the full type. I also move the framing checks, fault-name helpers, identity and begin handling, and the foreign-traffic tables out of this file into a companion source, keeping it about update flow. The header grows the new stats, settings, and report fields. The tests' bench helpers go into a shared `UnitBench.h`.

Tests should cover the following. A doubled slice is acknowledged twice with no fault. A doubled commit is acknowledged twice but commits once. A doubled begin-update starts the update over. Copies are counted separately from tool messages. After an overdue answer, a watchdog re-send is not flagged in strict mode, but a second message before the watchdog still is. The final commit's answer time is recorded. `FaultSchedule::random` with a kind mask yields only the requested kinds.